The rotary speaker currently works out each path's delay in samples during geometry, then recomputes the clamp, floor and interpolation fraction every time it reads the horn or drum line, on every sample. This work belongs with the rest of the per-path geometry, computed once in vector form alongside scale and directivity. The reads should then only fetch taps and combine them. The output must stay the same as the current reads.

Right now path_geometry_of computes delay as delay_per_metre times path and passes it to Ops::store, which packs delay, scale, gain and coefficient into PathGeometry. The reads then take that delay and clamp it between zero and the longest delay. They truncate it to get the whole index and subtract to get the fraction. The drum uses read_linear_pairs, and the horn probably builds its four-point weights in the same way. I want to do the clamp and truncation in the geometry pass, where AVX2 handles two entries at once. That means the geometry needs the per-line limits. path_setting will supply a shortest and longest delay along with a four_point flag. For the horn that range is 1 to longest_delay(), so the four taps fit. For the drum it is 0 to length - 1. The clamp keeps std_max before std_min, so a NaN path lands on the shortest delay. Because the clamped delay is never negative, truncation gives the floor.

Each Ops struct therefore needs a Whole integer vector type, truncate and to_float helpers, and a store that writes scale, gain, coefficient, four weight vectors and the whole indices. The AVX2 version picks the low or high half of the integers too. For the four-point case I compute the weights with the same products, divisions and sums in the same order as DelayLine::interpolate, so the float results match exactly. The linear case keeps only t. A test should compare the new reads against the old ones across delays, including NaN, below-zero and over-long delays.